The mbox-folder store and the survey of folders that hold .eml files each set their own limit on how many folder levels they follow. The two values happen to agree, but nothing keeps them in step, so one can drift from the other. There should be a single limit on folder depth below a store's top folder, shared by every store and the survey. The mbox-folder file also needs a small cleanup, and its header comment should describe accurately which files count as mboxes and when a folder's store is opened.

Right now TMboxFolderStore::AddFolders stops descending into ".sbd" folders once depth reaches its file-local kMaxDepth of 16. The survey does the same with its own kMaxSurveyDepth, and the comment there says it goes "as deep as a folder of .eml files is read". So three places, the .eml store, the survey and the mbox folders, are meant to agree on one depth, but each states it separately. I'll put one kMaxFolderDepth of 16 in the shared helper header, next to HashId, and have both AddFolders and Survey compare against it. The .eml folder reader probably should use it too. That still needs a look. Keeping the same value and the same comparisons means no depth behaviour changes. The limit that stops AddFolders is still depth >= the constant, and the survey's is still depth + 1 >= it.

While I'm in this file, the parent-name computation builds a std::string_view just to get the length of the ".sbd" suffix. I'll use std::strlen and include <cstring>, which gives the same result. I'll also fix the file's header comment. BeginsLikeMbox already rejects *.eml files, and each folder's mbox store is opened lazily on first use, so the comment should say both. A test could nest .sbd folders deeper than the limit and check that the deepest ones are not listed. It could also check that an .eml file beginning with "From " is not taken for an mbox.